The first-start test checks the default edition by requiring column 11 of the main settings row to be null and treating that as "use 2022". This couples the test to how the value is stored. The test should instead confirm, as any caller would see it, that a brand-new setup yields the 2022 form for new cases.

Right now the test reads the raw main row and asserts that index 11 is null, with a message saying no default edition is stored so new cases take the 2022 form. That null is only an encoding; what matters is the effective edition. If the store starts writing "2022" explicitly, or moves the column, the assertion breaks even though behaviour is unchanged. I want to ask the store itself through DataStore::defaultEdition(paths) and expect the string "2022". That function probably needs to exist, or needs to take the paths and fall back to 2022 when nothing is stored. That still needs a look.

The other assertions stay as they are. Checking that the files location is in column 0 and that the nine option fields hold empty text is still meaningful, and so is checking that Cases and Names are empty. What the test should pin down is that a fresh first start reports 2022 as the default edition through the public accessor, whatever the raw column holds.